The RuntimeWarningFallback logging test is flaky. Deliveries to global delegates run on a shared queue, so messages logged by earlier tests can still reach the test's global delegate after it is added. The test then sees an unexpected message in the "off" phase, or counts strangers toward the two it waits for. It should pass whatever earlier tests left in flight, while still checking that this test's own warnings reach the global delegates correctly.

Right now the test adds `global` and asserts that `global->messages()` is empty after the "off" phase. Then it calls `waitForMessages(2)` and requires every collected message to have type 3 and this test's `category`. The problem is the shared delivery queue for global delegates. A message from an earlier test can arrive after `global` is registered. It breaks the emptiness check, or it fails the category expectation. It can also satisfy the count of two before "careful" and "" arrive, so the unordered match fails.

I'd rather not drain or flush the queue before adding the delegate. That needs a hook I'm not sure exists, and it still races with late deliveries. Instead I add a `heard` lambda next to `mine`. It skips any message whose logger category isn't ours, expects type 3 on the ones it keeps, and returns their texts. The empty check in the "off" phase then uses `heard()`. The type check now applies only to our own messages, which is what the test cares about. The category check becomes a filter rather than an expectation.

Waiting needs care. `waitForMessages` counts all messages, strangers included, so one call with 2 may return too early. I loop with a rising count, starting at 1. The loop stops once `heard()` has two entries, or once a wait fails, which is probably a timeout. The final `UnorderedElementsAre("careful", "")` on `heard()` still pins down exactly what this test logged. If a message is missing, the loop ends on the failed wait and the assertion reports it, rather than the test hanging.